The first area has an earthquake that adds terrain partway through, and its generated background does not handle this. The day picture paints every body, including the ones that appear only after the quake, so that terrain is visible from the start. The area also never turns into the Land of Fireflies, so its second picture is of no use. I want the day picture to leave out the quake's terrain and whatever lies over it. I want the second picture to hold the far hills with the quake's terrain over them, drawn behind the area's rocks and exit, so the terrain stays hidden until the cover stone falls.

Today PaintScenery builds a cGrid from the whole sAreaPlan and paints every pixel from it. Inside a body it picks earth, plank or thorn by cell type. In air it paints grass, or a back wall if terrain covers it from above, or otherwise sky hills through SkyPixel, and then the waterfalls go over everything. The plan reader is changing so that bodies marked addAfterQuake go into a separate afterQuake list, with an IsAfterQuake(x, y) query. So the painter has to learn about two sets of terrain and two kinds of picture.

First, cGrid should take a plain vector of bodies rather than a plan. That lets me build one grid for the ground there from the start and a second grid for the quake additions. The per-cell switch from PaintScenery should move into a small helper, BodyPixel, which returns the colour and sets drawn to false for air and for the gaps between thorn spikes. Both painters then share the same body look and I avoid copying the switch.

Second, PaintScenery should skip every pixel where plan.IsAfterQuake is true and leave it transparent, so whatever is drawn behind shows through. This also drops whatever would have been drawn over those pixels, such as the wall, grass or sky there. The waterfall pass still runs afterwards, and I should check whether any of its streams cross a quake body. PaintScenery also needs a hills parameter. The first area draws its hills in the backdrop instead, so with hills false the open-sky branch leaves the pixel undrawn instead of calling SkyPixel. Grass and the back wall still paint as before. Adding a parameter seems cleaner than a separate function, because everything else about the day picture stays identical.

Third, PaintBackdrop builds one grid from plan.bodies and one from plan.afterQuake. It paints the quake bodies with BodyPixel from the quake grid. Where nothing is drawn, and the ground is air with no ceiling, meaning CeilingDistance below zero, it paints SkyPixel from the ground grid. That way the hills keep the same horizon they would have had in the day picture. Pixels under a ceiling or inside ground stay transparent, since the day picture covers them. One edge case: a quake body's look, such as grass on top or plank edges, is judged only against other quake cells, not against the ground it touches. That is probably acceptable, but it is worth checking visually. No waterfalls are drawn in the backdrop.

Callers must change too. The generator tool decides firstArea from whether afterQuake is non-empty. It then paints the day picture without hills for that area and writes PaintBackdrop into the second picture slot. The header comments need updating to describe both functions.

A test should pin down four things. Day-picture pixels inside a quake body are transparent. With hills false, open sky stays transparent while walls and grass do not. Backdrop pixels inside quake bodies match what BodyPixel gives for that cell. Backdrop sky pixels match SkyPixel only where the ground grid is open air with no ceiling. For a plan with no quake bodies and hills true, the output should equal today's output.